When a request gets no reply and is given up, the program waits for the line to go quiet before sending the next press. On a noisy or floating line the bytes never stop, so that wait never ends and the queued press is never sent. Noise should hold a press back only for a bounded time, after which the press goes out anyway.

Today, when ReplyDeadline_Timer gives up on a request with the port still open, it stores the request in requests_.givenUp and starts lateGuard_. Two paths push that guard back. LateGuard_Timer restarts it whenever Timer1 is running or oComm->DataLen() is non-zero. ProcessResponse restarts it every time a burst is heard while guarded. A line that keeps producing garbage therefore renews the quiet time forever, and the press queued behind it stays stuck. I still want late bytes to restart the guard, because a genuinely late reply must not be read as the answer to the next request. What I need is a ceiling on that growth. I'll record the tick in a new requests_.givenUpTick at the moment of giving up. Both restart sites will then ask one helper, GuardMayGrow, whether less than one guard interval has passed since then. The last allowed restart therefore ends before twice the guard. The tick difference is unsigned, so it stays correct if the tick count wraps.

I prefer measuring elapsed time over counting restarts, since the cap then doesn't depend on how the noise happens to be chunked. One thing needs a look: whether anything else sets givenUp without stamping the tick. A test should press, let the request time out and be given up, queue a second press, then feed FF bytes every 600 ms. It should check that the second request is written within about twice the guard plus some slack.